The text-angle measurement in CMatchDirText is thrown off by small isolated specks of dust or noise in the blank gaps between lines of text. If such specks happen to line up along a slight slope, they block the trial lines at the text's true angle. The measurement then drifts toward the slope of the specks instead of the text. The estimated angle should follow the text itself and ignore isolated specks, while real marks such as the dot of an i and the letters still count. Skew estimates on dusty scans currently come out wrong.

Right now Run copies the region's pixels into a square work buffer of size side by side. The margins are filled with the background value for the polarity: 0 when negative, 255 otherwise. Then it scores kTrialAngles trial angles by counting lines that cross the region without hitting ink below the threshold level. Every dark pixel counts the same way, so a two-by-two speck sitting in a gap between text lines blocks the trial line running through that gap. When specks are strung along a 2 degree slope, the text's own angle loses every line through a gap, while the slope loses only one. The argmax moves to the slope.

My fix is to remove small connected components from the copied buffer before scoring, by painting them with the background value. That has to happen only inside the region. The margins are already background and are neither text nor ground, so the speck filter needs to know which pixels belong to the region. CopyRegionPixel already knows where each region pixel lands, so I give CopyRecord an inRegion flag array of side by side entries and set the flag when the pixel is written. The array and the label storage for connected components become members, inRegion_ and labels_, so they are reused across runs and not reallocated. The filter itself goes in ocr/speck_filter.h as DropSpecks. It takes the level, the polarity and the fill value. Because of that, the computation of level has to move up before the filter rather than sitting just before the trial loop. The size cutoff has to be small enough that the dot of an i survives, so I'll check the filter's threshold against rendered text.

The test renders a paragraph and finds the three inter-line gaps from rows of ink. It plants two-by-two specks every second row along a slope in both directions. Then it requires the measured angle to stay within 0.5 degrees of zero. Testing both slope signs guards against a one-sided bias.